When an import run has to wait for its target folder because another run holds it, that other run can finish converting one of the same dictionaries in the meantime. Today the waiting run then converts that dictionary a second time and replaces a result that was already whole. This wastes the long espeak-ng pass. A dictionary another run finishes while this run waits should be reported done as it is and noted in the summary. A dictionary that was already whole when the run started must still be converted again, because the user asked for that.

Today run_import locates the sources one by one inside its main loop and converts every dictionary it finds. The only check on what is already in place is first_pass_in_place. It compares the kept source.txt with the record plus kConversionUnfinished, so that an interrupted first pass is only finished and not redone. Nothing notices a whole conversion. If an import beside the program's puts a finished dictionary in place while this run waits on the folder lock, this run still calls convert_pass and overwrites it.

I can't just skip every dictionary that is whole in place, because a user who runs the import again expects a fresh conversion. What matters is the state when the run begins. I'll turn the comparison into made_in_place(dictionary, options, unfinished). With unfinished false, the kept text must equal the record exactly. With true it keeps the current meaning, and first_pass_in_place becomes a thin wrapper so its callers don't change. Then I'll locate all sources up front into a vector, and before any work I'll record in a std::set the index_path of each dictionary whose whole conversion is already there. The loop then goes over that vector. After "begin", a dictionary that is missing from the set but is now whole in place was made meanwhile. For it I report "done" with the weakly_canonical of options.into joined with the name, write "Converted meanwhile by another run: name (index_path)" into the summary when summary is on, and continue.

On edge cases: the done path has to match what a real conversion reports. Probably that is the canonical folder plus the name, and I should check this against the existing done line. weakly_canonical takes an error_code, so a failure there doesn't throw. A dictionary that is only half done meanwhile doesn't count as whole, so it still goes through the first-pass logic. Locating every source first keeps the failure reports of later sources in the same loop as before. The order is kept, because failed entries are still reported per Located ahead of its found entries.

The test should hold the folder's .lock with flock, and start a run on two dictionaries. When that run reports that it waits, the test moves a finished conversion of one of them into the folder, made elsewhere by a separate run, and then releases the lock. It checks that the inode of the placed .ndx is unchanged, that the status fd gets exactly one done line with the canonical path, that the summary line is there, and that the other dictionary still gets converted. A later run on the same source must then replace the file, which shows that an explicit re-conversion still works.